String literals are written two ways across the codebase: some places use the QStringLiteral macro, others use Qt's u"..."_s literal. This file, like many others, still uses QStringLiteral for the date/time format strings. We want one consistent idiom throughout so the code reads uniformly and new code has one clear pattern to follow. Behavior must not change.

The text utilities build time formats with QStringLiteral. timeOfDay passes "HH:mm:ss" and bracketStamp passes "MM.dd.yyyy HH:mm:ss" to QDateTime::toString. Elsewhere the project already uses the Qt::StringLiterals form, u"..."_s, so this file mixes the two styles across the project. The fix is purely mechanical: bring in the Qt::StringLiterals namespace at file scope after the include and rewrite each literal as u"..."_s. Both forms produce a QString from UTF-16 data at compile time, so the formatted output stays the same. The u'[' and u']' character concatenations in bracketStamp stay as they are.

This is one file in a wider sweep. Every file that switches has to have the using-declaration, or already have one. Some of these files appear to have it already, and they need a look to avoid adding it twice. Existing tests on the timestamp output should keep passing unchanged; no new test is needed.